Some DOCX files bind the WordprocessingML namespace to a prefix other than the usual "w", or declare it as the default namespace. That XML is valid, but the reader looks for literal names like "w:body", "w:instrText" and "w:compat". For such files the body comes out empty, field instructions are missed and compatibility settings are ignored. These files should read exactly like conventionally prefixed ones.

Every place that parses a part loads it with pugixml and then navigates by qualified name: "w:body" under the document element, "w:instrText" in the node search, and "w:compat", "w:compatSetting" and the "w:name" attribute in the settings reader. pugixml does not resolve namespaces, so those lookups compare raw prefixed strings. A producer that writes "ns0:body", or a bare "body" under a default namespace declaration, is silently read as having no content. Rewriting every lookup to resolve namespace URIs would touch every element and attribute name the walker checks. Instead, I plan one shared helper in a new Word namespaces header. It is called right after each successful load and rewrites element and attribute names in the known Word namespaces to their usual prefixes, so the rest of the code stays as it is.

The call goes after the well-formedness check at each load site: the main body, sub-documents walked by blocks(), the related-part field search, and the settings reader. Any other part loaders probably need the same call and still need a look. Edge cases the helper must handle include default-namespace declarations, a prefix redeclared on an inner element, attributes, which take no default namespace, and elements in unrelated namespaces, which must stay as they are. Tests should use a document with a non-"w" prefix and one with a default namespace, and check that both yield the same text as the standard file, still find field instructions, and still pick up compatibilityMode.